The board simulator can only hand bytes over all at once, from the test's own thread. It cannot act like a slow line that keeps sending while the program sits in an open score box. I want tests to cover a reply that trickles in during a box, and to confirm it still gets shown once the box is closed.

Today `BoardSimulator::send` appends to the pending output and calls `writePending()`, and the rest is driven by the write notifier. The bytes therefore move on the test's thread and at its pace. I need the board to keep writing on its own schedule while the main thread is stuck in a modal `exec()`. That is the case the reworked `serialreceived` loop handles. So I give the simulator a sender thread. It copies `masterFd`, the bytes and the gap, then writes one byte at a time with a sleep after each. On `EAGAIN` or `EINTR` it sleeps 1 ms and retries, so a full buffer does not drop bytes.

Two paced sends must not interleave, so starting a new one joins the previous thread first. `closeLine` also has to join before it tears down the notifiers, so no write lands on a descriptor that is being closed. The header needs `<thread>` and a `std::thread` member. A joinable thread that is destroyed terminates the process, so I still need to check that the destructor goes through `closeLine`. A test should send a reply paced across an open box and check that every byte shows up in a following box, with nothing lost.